The window template test checks each control's name, text, place and default-button status. It never checks the forms as a whole. A caption cut short by a too-narrow control, or a control with no object name, slips through. Every templated form should be free of both.

Today, ControlsHaveTheirNamesTextsAndPlaces walks each template's declared controls and compares them one by one. That only covers the controls listed in the template. It cannot notice a label or button whose text no longer fits its geometry, for example under a different font. It also cannot notice a stray child widget that was never given an objectName. Both problems show up on screen or in automation, not in these per-control comparisons.

I would rather not grow the per-control loop. The checks belong to the whole built form, and other tests want them too. The busy dialog in the command window tests is one. So I'll use the shared helpers in support/gui/form_checks.h, cutCaptions and unnamedControls. Each returns a list of offending entries. I compare against an empty std::vector<std::string> after the loop, once per form, so a failure prints the offenders by name rather than a bare boolean.